Today a user has to know whether a function already exists before choosing between fc create and fc update, and a script that just wants the function deployed has to guess or check first. I want an fc deploy command that creates the function when it is missing and updates it when it exists. It should take the same code and setting words as the other two. Create and update should also accept --runtime and --log-config. Update and deploy should accept --qualifier, which points the HTTP trigger at an existing alias. A dry run has to make clear what would be sent on each path.

plan_deploy takes an fc::Deployment and derives everything from whether it is Create. The plan does not know which command the user typed, so I cannot express "read first, then decide". Instead of threading a third deployment kind through fc::Deployment, I will pass a Verb (Create, Update, Deploy). A deploy plans as an update with a decide flag set. as_create then turns that plan into the create plan: kind Create, decide off, start Set, check Compare. This keeps every usage check in one place, run once on the same words, before any file is packed or credential read. The alternative is planning a deploy twice, once per kind. That would repeat checks and could report different faults for the same input.

In deploy_steps, a ReadFunction step exists only when the update compares checksums. A deploy must always read the function, even without an archive to compare, because the 404 FunctionNotFound answer is what picks the path. So I will emit ReadFunction whenever compare holds or the plan decides, and word its description to match: checksum and state, or state alone, with the 404 rule in front when deciding. The WaitForUpdate step stays tied to that same read.

For --qualifier, create and update read the word through separate constants. A static_assert that QUALIFIER and CREATE_QUALIFIER share a name ties them together. Create accepts the word only to reject it with a useful message: a new function has no alias yet, so make one with fc publish and fc alias, then run fc update with --qualifier. The value goes through text::terminal_safe. Otherwise the value must pass fc::is_alias_name. On update, a qualifier alone is now enough to satisfy the "needs --zip, --code, --oss or a setting" rule. That raises an edge case: an update that changes nothing but the alias must not send UpdateFunction. So I will compute deploys from create, an archive, an OSS source or given settings, and skip both Deploy and WaitUntilReady when it is false.

The qualifier also needs a CheckAlias step (GetAlias) before anything changes, so a missing alias ends the command early. AttachTrigger's create_trigger now takes the qualifier. A PointTrigger step follows, sent only when the trigger currently names another qualifier or none. The caller's report_url and point_trigger handle the real sending. The dry run prints the read, then both paths. When a deploy has a qualifier but the function is missing, the create path sends nothing more and explains why.

--runtime comes through args.choice. --log-config is checked with fc::log_target_fault and split at the first slash into the two parts of an fc::LogTarget. Both count toward settings_given, so an update changing only one of them is allowed and still gets a Deploy step. The flag tables for create, update and the new deploy, the command table size, the header comments and the DeployStep enum all have to change with this. The function-body builders in fc/bodies probably need a look so the new settings reach the request body.

Tests should pin several things. fc create with --qualifier fails with the alias advice. An update with only --qualifier yields CheckAlias, the trigger steps and PointTrigger, but no Deploy or WaitUntilReady. A deploy with no archive still starts with ReadFunction, and its description mentions the 404. as_create resets decide, start and check. A bad alias name and a malformed --log-config fail at planning. --runtime or --log-config alone satisfies the update requirement.